A FOR or DO WHILE loop whose body is not all number arithmetic, for example one that calls a procedure, runs its step and condition through the full expression path on every turn. That path is slow. The step and condition should go by number arithmetic when the loop variables hold numbers. Changes a call in the body makes to the counter must still be seen, including turning it into a string.

The loop cache today keeps one number plan per loop head, Num, built by MakeNumTurn. That plan is built only when every body line is arithmetic over number variables. If any body line is something else, MakeNumTurn gives nothing, and each turn runs the step and the condition through RunExpr. I want a second, smaller plan, NumHead, that covers only the step (none for WHILE) and the comparison condition. PlanTurns builds it whenever Num fails. MakeNumTurn and the new builder can share the head-building part, so the step and comparison rules stay the same in both.

RunNumHead has to be all or nothing. It re-checks Ready every turn, because a called procedure may change the counter's value or type. When it cannot go by numbers it returns false and does nothing, so the slow path can run instead. After reading cond it must leave the reader where a normal read would leave it. The tests should cover a call that moves the counter ahead, and one that makes it a string and must fail with the usual type error. Both should run compiled and read by the reader, and twice each so the cached plan is used.